The stop manager mishandles some edge values coming back from the exchange. An error body holding a number too large to parse escapes as a raw library exception instead of our "error body is not JSON" ValueError. A maxOrderQty one above the lowest integer passes the range check, yet negating the resulting size for a sell stop overflows. Order quantities are compared with the JSON library's own equality, so a huge unsigned quantity can wrap and match a negative stop size. Each of these should be rejected or compared by true numeric value.

Today exchange_message parses the HTTP error body and catches only Value::parse_error. The library reports a number too large to represent through a different exception type, so that case skips our wrapper and surfaces as an unexpected exception. Catching the library's base Value::exception covers both syntax errors and out-of-range numbers, and it still ends in the same ValueError message. The scenario reader gets the same widening so both parsing sites behave alike.

contracts_below_limit rejects only limit == numeric_limits<long long>::min() and returns limit - 1. The stop size is negated for a sell stop, and when limit is min + 1 the returned size is the lowest integer, which has no negation. I tighten the check to limit <= min + 1 and write down why in a comment. The upper end needs no change because limit - 1 cannot overflow there.

The quantity comparisons in is_matching_stop and place_stop, and the LastSTOPRICE check in keep_placed_stop, use Value's operator== and !=. For an unsigned integer against a signed one the library casts across sign types, so a quantity above the signed range can equal a negative pair_contracts(). The shared records code is gaining stoploss::equal next to greater and less. It compares numbers by value, integers exactly whatever their sign type, NaN equal to nothing, and everything else as Value does. I switch all three sites to it rather than patching each one with casts, so every order check follows one rule. The price check in place_stop already converts through to_float and compares doubles, so I leave it. For LastSTOPRICE the outcome probably changes little, since 100 and 100.0 were already equal, but the rule stays consistent.

The records tests pin down equal itself: unsigned above the signed range against 0 and -1, unsigned max against -1, and NaN against NaN. For this code a test should check three things. An error body carrying an oversized number raises ValueError. A maxOrderQty of min + 1 raises "maxOrderQty out of range". An open order whose orderQty is a large unsigned value is not taken as the pair's stop.